Incoming backup files are named wrongly when the target folder's name contains a dot but the file name has none: the "(n)" counter can land inside the folder name. Files are also written through buffered C streams, so failed writes such as a full disk are hard to catch. Each file should get a correct free name and be written directly, with every failure reported.

Today `CreateUniqueTargetFile` takes the path and a `std::FILE*&` and returns a bool. Its contract puts the number before the last dot of the whole path, so a folder like "a.b" can take the "(1)" when the file name has no dot. The stdio handle buffers in the library, so I cannot tell reliably whether every byte reached the disk. I will look only at `path.filename()` for the dot and build candidates as `parent_path() / (stem + "(n)" + extension)`. Instead of an out-parameter, I will return a move-only `platform::File` that is closed on failure.

The probe loop stops at the first name that is Missing. It also stops when the name is a Directory or cannot be probed (Unknown), in which case creation fails and the caller reports it. Once n passes 199 it stops and overwrites "(199)". A name with no dot is refused, and so is a bare leading-dot name with no parent. Creation goes through `CreateAlways`, which does not follow a link at the last component. The chunk sizes (300000 data bytes, a 300010-byte buffer) become header constants, probably so the session code can share them, and the callers that used the `FILE*` still need a look. Tests should cover a dotted folder with a dotless name, a leading-dot name, all 199 numbers already taken, and a directory sitting on the name.